When a decoded picture is much larger than the area it is shown in, such as a large video in a small preview, the conversion to an RGB image scales it straight down from full size in one step. That is costly for every frame and handles fine detail poorly when shrinking this far. I want such pictures averaged down close to the shown size before conversion, so shown previews, edit-dialog previews and snapshots stay cheap and look right. The letterbox border and everything around the picture must stay untouched. Pictures not much larger than shown should convert exactly as they do now.

Today every conversion goes through one helper, scaleInto. It calls sws_getCachedContext to map the frame's own size and pixel format to the target size in RGB24 with bicubic filtering, applies the colour adjustment if one is given, and runs sws_scale directly into the caller's pixels. The caller passes a plain SwsContext reference. For renderShownImage that target is a corner inside the letterboxed image, so the scaler writes straight into the middle of a larger canvas. PlayerState holds three such raw contexts (scaler, adjustScaler, snapshotScaler) and frees them by hand in its destructor.

The cost and the quality problem both come from asking swscale to shrink a frame by a large factor in one pass. I want a reduction stage in front of the scaler that averages such a frame down to 8-bit planes of its own chroma layout at about the shown size, and passes smaller frames through unchanged. That stage keeps state from one picture to the next, probably its output buffers, so it has to live beside the scaler for the whole playback. Rather than thread a second reference through every signature, I bundle the scaler, the reduction and a scratch image into one PictureConverter. It gets a destructor that frees the scaler and is non-copyable, so the context has exactly one owner. This also removes the hand-written frees from PlayerState.

The difficult part is what happens after reduction. When the reduced frame's width already equals the target width, the scaler only converts, and that fast path writes past the end of each row. The reduced frame may also have one row more than is shown. Writing that straight into the letterbox corner would overwrite neighbouring pixels on the canvas and could run past the last row of the image. So when the reduction returns a different frame, I convert into a separate scratch image whose rows are a margin wider than needed (rowOverrun, 16 pixels) and that has as many rows as the reduced source. I then copy only size.height() rows of size.width()*3 bytes into the caller's pixels. The conversion target there is the shown width by the source's own height, so the scaler does no vertical rescaling. When the reduction passes the frame through, convertInto writes directly into the caller's pixels, just as scaleInto does today, so that path keeps its current behaviour.

prepareImage already reuses an image that is the right size and not shared, so the scratch rows are allocated once per size change, not once per frame. The colour adjustment still goes on the scaler, which now converts the reduced planes. For rotated pictures, turnedImage still converts into its own unturned image through scaleInto before turning it, so the reduction applies there too. I still need to check what the reduction itself does with odd sizes and with chroma dimensions that are rounded up.

Other code has to follow. The PlayerState fields become converters. fullSizePicture passes snapshotConverter. The remaining callers of renderFrameImage and renderShownImage need a look so they pass the matching converter. The existing letterbox test now builds a PictureConverter instead of creating and freeing a context itself.

The tests should pin down the reduction directly. A frame whose luma is a checker of single dark and light pixels with uniform chroma should, once averaged down, give luma samples halfway between the two, in 8-bit output for both 8-bit and wider source formats. The tests should also check the reduced format and height for each layout, and check that frames not far above the shown size come back unchanged. The letterbox test should keep confirming that the pixels just outside the picture stay black, which guards against the row overrun.